The language server's compiles for diagnostics run on the same queue as reference and rename searches, so a long compile (up to a minute) stalls them. Early cancels are also handled by hand-rolled code. Moving the server onto the shared protocol endpoint needs the endpoint to support separate work queues, cancels that jump the queue, and the protocol's "request failed" error code.

The endpoint header's options say worker requests run one at a time, in order, off the read loop. That is fine for a debug adapter, but the language server keeps its own loop, with its own error-code constants, including kRequestFailed at -32803. It also keeps a list of up to kMaxEarlyCancels cancels for requests not yet read. To drop all of that and register methods on the endpoint, the endpoint needs three more things. The first is a RequestFailed value in TErrorCode, taken from the server's constant. The second is a lane number in TMethodOptions, so that the compiles (kCompileLane = 1) queue apart from the searches on lane 0. The third is an early flag for a notification, so $/cancelRequest runs as soon as it is read and can mark the request it names before that request is dispatched.

I use numbered lanes rather than a second boolean, because a number grows without more fields. Ordering within a lane stays as it is. The endpoint's dispatch code still needs a look. It has to keep one queue per lane. It has to run early notifications ahead of the requests read with them. It has to record a cancel whose request has not been read yet. Tests should check that a lane-0 request finishes while a lane-1 compile is still running, that order holds within each lane, and that a cancel read together with its request answers that request with RequestCancelled.